The magnified copy's step kinds (90 in the plane windows, 390 in space) and the attached copy's kind 155 are written as private constants in several files under different names. One file even calls 390 "kMagnifiedCopyKind" while another uses that name for 90. Every file should name these kinds the same way, from one place, so they cannot drift apart or be confused.

In this window file, NewListFactorStep picks the step kind with its own kCopyKind (90) and kCopyKind3D (390), depending on dimension(). Other files repeat the same numbers under their own names. The solid code calls 390 kMagnifiedCopyKind, and the plane transform header calls 90 kMagnifiedCopyKind. That clash invites mistakes. The step-kinds header in the engine is the natural single home. So I define kMagnifiedCopyKind, kMagnifiedCopyInSpaceKind and kAttachedCopyKind there, include that header here, and drop the local copies. The values do not change, so the kind written into the history record stays the same.

In this file nothing else uses those constants, so only the kind choice and the include change. Elsewhere the same cleanup has to reach the solid and solidview code, CopiesFills, CopiesBySimilarity and IsTransformStep. Some of them probably ask the step-kind table instead of listing numbers. I'd add a test that the duplicate step still records 90 in the plane and 390 in space.